On GNOME Shell, `--select-input-source` either switches the engine behind the shell and ends with status 1, or leaves IBus and the shell's indicator naming different sources. The command should switch nothing there. It should succeed and tell the person how to choose Tolvani: the top-bar keyboard menu, or Super+Space.

The interface already has a `selectedByPerson()` hook, and its comment says `select` switches nothing where the shell decides. The test fake cannot report that yet, so I add a `personSelects` flag that it returns. Registration's `select` should return early in that case, after it has checked that a selectable target exists. The command should then pick a message. When Tolvani is already current, the message says so. Otherwise it names the keyboard menu, and it offers Super+Space as a tap only when a single tap reaches Tolvani from the current source. With more layouts in between, the person has to hold Super. Answering that needs a second hook, `tapReaches`, and the fake gets a `tapReachesIt` flag so the hook is scriptable.

Both flags default to false. That keeps existing tests on the old IBus path. The new test should cover three cases: tap reaches, more layouts, and already chosen. In each case it should assert status 0, the expected message text, and that no "select " call was recorded.